The small progress gauge draws a wrong bar when the value is large. The product value times width can overflow int, which garbles the bar. A value above the range is meant to be kept, with the bar clipped to the control, but today the fill can run past the control's edge. The bar should always stay between empty and the full control width.

Right now SmallGauge::OnPaint computes the filled width as value * size.x / range in plain int arithmetic. With a large value, and the header says values above the range are kept, that product can overflow. The result is then undefined and may come out negative or far too wide. Even without overflow, a value above the range gives a width beyond size.x, so the bar is not clipped. A zero range would also divide by zero. The existing done <= 0 early return only covers the empty case.

I am moving the computation into a static FilledWidth(value, width, range). OnPaint stays simple, and the helper can be unit-tested without a DC. It returns 0 for any non-positive value, width or range. It multiplies in long long and clamps the result to width. A test should cover zero and negative inputs, range 0, the exact proportion, value equal to range, a value above range giving width, and values near INT_MAX.